The kill test's "whole group" rounds do not kill the way a service manager does. An archiver leads a process group of its own, so signalling the program's process group can leave a running archiver alive. These rounds should end the program and every archiver it runs, so the test checks what happens after a real kill.

Today the kill test splits by kind. For kBeforeArchiver and kGroupAtRandom it calls KillAndReap(pid), which signals -pid. For the other kinds it SIGKILLs the program alone, waits for its exit code, writes the "gate" file so the waiting archiver goes on, and then waits for the group to go. Because an archiver runs in a group of its own, -pid does not reach it, so the "tree" kill is really only a program kill. The group comments in the KillKind enum describe this wrongly too.

I am moving all of this into KillAndReap with a whole_tree flag and an after_death callback. The callback runs once the program has died and before the wait for the groups, so the gate is written at the same point in the sequence as today. The helper stops the program's group, reads its children from /proc, and, with whole_tree, kills each child's group and the child itself, since a child may not have its own group yet. It then resumes whatever survives. It also waits for each archiver's group to be gone, which is the real check for both paths. The test then only picks tree versus alone from the kind and passes a lambda that writes the gate, and the enum comments should say "tree".